This test file does not match the project's formatting rules. Its includes are out of the configured order, the table of judge cases in the ExitJudge test is wrapped at a narrower width than the configured column limit allows, and the closing namespace comment uses two spaces before the slashes. Bring the file into line with the formatter so a check-formatting run stays clean and later edits produce no unrelated noise.

The file lists the ExitJudge header first and JobCommandLines second. Its test case table in XTakesEveryExitAndNumbersAreReadLeniently packs three cases per line. The anonymous namespace closes with two spaces before its comment. None of this changes behaviour. It is only a mismatch with what the formatter emits. The formatter evidently does not sort includes purely alphabetically within the block, since JobCommandLines has to sit above ExitJudge. That looks odd alphabetically, so I need to check the configured sort or priority rules, and not reorder them by hand. With the project's column limit, the initializer fills to four cases per row with aligned columns. The comment spacing for the namespace close is one space.

The simplest way is to run the formatter over the file rather than hand-edit each spot. Then the output is exactly what the CI check expects. Other files probably need the same pass. The case table must keep every entry: the same settings, outcomes and expected results, just rewrapped. No new test is needed. The existing ExitJudge tests still have to pass unchanged, and a format check on the file should report nothing.